The Linux updater reads the agent's version from a build constant, and its health mark records no version or time. Tests cannot run it as a different version or pin the time. The version and clock should come from the composition root, so the health mark says which version reported healthy and when.

Today LinuxUpdater holds only the update source, the helper launch and the app update tools. mark_healthy calls write_health with just the data directory. stage_app_update passes std::string(build::kVersion), so the version is fixed at compile time and the health file cannot tell which agent wrote it or at what time. I give the constructor the running version and a shared application::Clock and keep both as const members, so the class still has no mutable state. mark_healthy then writes a Health with the version and clock_->now_rfc3339(), and stage_app_update uses version_ as well. The pairing client gets its version the same way, though no clock, which fits CompositionSettings gaining a version field.

Passing the version in, rather than having other code read kVersion, leaves a single place that supplies it. I also need to check that the clock is never null at any construction site. Every caller of the constructor has to change. A test should check that the health mark holds the injected version and the stamped time, and that staging sends the injected version.